Rebuilding the data list after opening a document, deleting a record or choosing the comparison adds up to 10000 rows one at a time. It should arrive all at once and end with the list's last row in view, the same way following new rows from an empty list leaves it.

Today `MainViewLogic::RebuildDataList` calls `clearList` on the `MainForm` and then `addListItem` once for every record. The interface has no way to hand over a whole list, so the window cannot lay it out in one pass. It also reacts to each append as if a row had arrived live. I will add a virtual on `MainForm` that takes the id and a `QStringList`. Its default body does the old clear-then-add loop, so any form that does not override it behaves as before. The real window can override it to fill the list in one go. I prefer this to adding a begin/end batch pair around the existing calls, because one call with the full list is harder to misuse.

In the view logic I build the labels first, reserving `recordCount`, and make a single call. The `SaveCsv` enablement still reads `listCount` afterwards. The window's override still needs writing. The test should check that `uniformItemSizes` is on, that 300 rows land with row 299 correct, that nothing is selected, and that the last row's rect sits inside the viewport. A second call with two items should replace the list rather than append to it.